Pressing "Log in" in the sign-in dialog freezes the application until the AUREX Platform answers, and a slow or unreachable platform leaves the user stuck with a wait cursor and no way out. The platform call should run without blocking the UI, behind a please-wait box the user can cancel. An unreachable platform should produce a clear error message.

Today OnLogInClick sets an override wait cursor, disables the dialog and calls signInWithPassword synchronously. That call does the local checks, sets the proxy, tenant and server, and then waits on platform.signInWithPassword, so the event loop stalls for the whole network round trip. I split the work in two. prepareSignIn does the quick validation and fills a SignInTarget. passwordSignInCall makes the network call, wrapped in a CallJob that a DialogJobs member runs under its cancellable please-wait box. When the job ends, finishSignIn settles the session, and the failure path moves into a signInFailed helper, so a local validation failure and a platform failure act the same: show the error, clear the fields unless remember is set, set Rejected, emit false.

The header needs a forward declaration of DialogJobs, the member, the helper and a public isBusy(). A second click while a job runs is ignored. Tests can't assume the click returns with a result any more, so they poll isBusy(). A new case points the launcher file at port 1 and checks the dialog's "cannot be reached" message.